On arm64 machines, such as Apple silicon and Graviton servers, the hex decoder and encoder fall back to plain C++. Only x86-64 gets vector paths today, through SSE4.1 and AVX2. Arm64 is now a common target, and these workloads spend most of their time in decoding and encoding. They should get a vector path there too.

The new path should be selectable like the others, under the name "neon". "best" should pick it on arm64. Tests, fuzzers and benchmarks that loop over the available paths should cover it. It must give byte-for-byte the same results as the simple reference.

The shared header that the vector decoders and encoders include is wrapped as a whole in VOREL_X86_DECODERS. That macro is defined only for x86-64 under GCC or Clang. Inside the guard sit things of two kinds. Some are tied to x86: the target attributes VOREL_SSE41 and VOREL_AVX2, the hasSse41 and hasAvx2 checks built on __builtin_cpu_supports, and load16. The rest hold on any processor: the Row16 lookup tables such as kLetterAdds and the separator classes, kDigitWeights, the kLf and kEndOfFile constants, and helpers like startsZeroBlock. On arm64 the whole header is empty, so a NEON implementation has nothing to build on. It would have to copy the tables, and the copies could drift from the x86 ones.

I'll split the header along that line. The namespace and the portable tables become unconditional, and I add <cstdint> for the byte pointers. The x86 attributes, feature checks and load16 move under their own VOREL_X86_DECODERS block. A second guard, VOREL_NEON_DECODERS, is defined for __aarch64__ with __ARM_NEON and pulls in arm_neon.h. On arm64 there is no run-time check and no target attribute: NEON is part of every such processor, so the path simply compiles in.

kHexDigits currently lives in the x86 encoder's own file. The NEON encoder needs the same digit table, so I move it into the shared header beside the others, rather than define it twice.

For loading tables I add loadRow, which reinterprets a Row16 as bytes and loads it with vld1q_u8. The tables stay as they are, so x86 keeps the -1 entries its shuffles expect. Read as bytes, a -1 becomes 0xFF. vqtbl1q_u8 yields zero for any index of 16 or more, and pshufb zeroes a lane when the index's high bit is set. So a -1 means "zero this column" on both, and the same table serves both architectures. One thing to check is whether every table passed to a NEON lookup uses only -1 or 0–15 as indices. An x86 index of, say, 0x10–0x7F would wrap modulo 16 under pshufb but give zero under tbl. Tables like makeDigitPlaces in the encoder are the ones to look at.

Beyond this header, a lot has to change. DecoderPath gains Neon, named "neon", and the kPaths table gets its entry. neonDecoder and neonEncoder must return the functions on arm64 and null elsewhere, matching how sse41Decoder behaves. isDecoderPathAvailable and availableDecoderPaths need to report Neon on arm64. Whatever picks the best path should probably prefer NEON there. The build also has to compile the NEON sources, and the x86 sources must still build on arm64 with their functions returning null.

Tests should pin down several things. Round trips through the "neon" path must match Simple for the edge cases already used for x86: short tails under one vector, lines with CR-LF, the end-of-file byte, and zero blocks. Name lookup must round-trip "neon". On x86, Neon must be reported unavailable, and the reverse must hold on arm64.